The shared vocabulary types have moved from the `core` namespace to `base`: the endpoint sources, languages, records, manifests and tags. The stack tests still name `core::EndpointSource`, so they no longer match where the types live. They should refer to the types through `base`, so the test suite builds and keeps checking the human-readable endpoint style labels against the new namespace.

The `EndpointStyleLabels` test calls `endpoint_style_label` with each `EndpointSource` enumerator and compares the result to strings such as "Django urlpatterns" and "PHP attributes (Symfony)". Each enumerator is spelled `core::EndpointSource::...`. Other test files in the same suite, such as the navigation, vocabulary and full-scan format tests, are moving their references to `base::` for `FileRecord`, `Manifest`, `Tag`, `heuristic_tag`, `SymbolKind` and related types. This test has to follow, or it will probably stop compiling once the types live only in `base`.

I could add a `namespace core = base;` alias or a `using` declaration at the top of the file, but that would keep the old name alive in one corner while the neighbouring tests are being edited outright. Qualifying each enumerator as `base::EndpointSource` matches what the other files do. The expected label strings stay exactly as they are, because only the namespace qualifier changes, and the test should go on pinning down the same six mappings. `CategoriesComeOutInByteOrder` and anything above it probably need a look too, in case they name `core::` types elsewhere in this file. Any header or include paths that still mention `core` also need checking.